When one actor opens thousands of tiny fresh clients, a landing notes every one of their starts as its own statement. This happens inside the transaction that holds the sidecar directory every landing of every document takes, so it stalls all other landings for seconds. The number of starts written per landing should be bounded, and the landing should stay quick.

Right now noting_starts wraps the first hook so that it writes a started row for every client in `starters`. When `replace` is set it writes the row unconditionally. Otherwise it first calls get_config and skips the client if a row is already there. Each row is a statement inside the landing's MetaTxn, and that transaction holds the shared sidecar directory, so an actor with thousands of fresh one-character clients keeps everyone waiting. The clients that go unnoted can still be judged by their stamps. So I cap the work per actor instead of making each write cheaper. I count clients per actor value and drop any beyond a fixed limit. The map is ordered by client id, so the lowest ids are the ones kept, and the header comment should say so.

In the non-replace branch I also replace the get-then-set pair with a single cas_config against nullopt. That is one statement instead of two, and "only where none is" still holds. If every client is dropped, the existing empty check still returns `out` untouched. A test should cover an actor with more than the limit: exactly the lowest-id clients up to the cap get rows, and other actors are counted separately. It should also check that an existing row survives when `replace` is false.